A card's text item can expand placeholders such as [name] through a field-text reader, but nothing supplies a reader for real data. Tests and callers have to hand-roll one. What is wanted is a standard reader over the current record of an open record set. It should find the form field by its title and return the text that field shows on the card, including multi-field values joined by the field's separator. It must follow the record set as it moves, and return empty text for titles that are not on the form. This is needed so cards show live record data.

Today PlaceholderExpand takes a FieldTextReader, which is a std::function from a field title to a QString. It fills placeholders from a map, from the user's texts, and from whatever that reader returns. The existing CardText tests exercise it with canned readers, so the expansion logic is covered. But nothing connects it to a Recordset and the form's FieldTable. Every caller that wants a card built from real data would have to write the same lookup, and would risk getting the "which field, which separator" rules slightly different from how the card itself renders.

So I want a helper, recordFieldTexts(Recordset&, const FieldTable&), that returns a reader. Given a title, it asks the FieldTable for the field id with xFieldToID(title, 1). The 1 probably restricts the search to fields linked into the layout chain, which is what the header comment is meant to convey: the first in the chain. A zero id means no such field on the form, and the reader gives an empty string. Otherwise it passes the field's dataNames and its kSeparator column, read as text, to xRecordTextRead on the record set. That is the same routine the card display probably uses, so the output matches what is shown. The reader captures both objects by reference rather than copying a snapshot of values. That way it reads whatever record is current at call time, and the header has to say that both must outlive the reader. Taking a snapshot would be simpler but wrong once the set moves. The header also gains forward declarations of FieldTable and Recordset, and the implementation includes model/FieldTable.h.

Edge cases I care about:
- A field whose data names are a list of two columns, joined by a blank.
- One of those columns being null. The second row leaves 名 null, and the expected text is just 田中 with no trailing blank, which relies on xRecordTextRead skipping nulls.
- A field that exists in the table but is not linked into the form (メモ), which must read as empty even though its data column has a value.
- A mapped placeholder whose title is not a field at all (電話), also empty.
- The built-in [UserName] placeholder still expanding alongside field placeholders.

The test builds a real database in a QTemporaryDir with a 名簿 table of three text fields. It adds two rows, setting empty strings as Value::null(). It then reopens the record set so it starts on the first record. Next it builds a FieldTable with AppendField, setXField for title, data names and separator, and linkLast for the on-form fields. Expanding "[name]|[addr]|[memo]|[tel]|[UserName]" should give 山田 太郎|東京|||佐藤花子. After moveNext the same reader should give 田中|京都|||佐藤花子, which pins down that the reader tracks the cursor instead of caching.

The test goes in its own anonymous namespace, under a new CardTextRecordTest suite, since it needs the engine headers that the pure string tests do not. The test file now includes the engine's Database and Recordset headers, FieldTable, and QTemporaryDir.